When the duplicate filter lists its results, nothing in a row says which duplicate group the file belongs to. With "every file" output, the boundaries between groups are impossible to see. Each listed row should carry its group's number, so the list can show and use the grouping.

Today AddRow and AddRowInFolder build a ResultRow from the path, size, character count, time text and the options, then append it to the list. The row carries no grouping information. The duplicate store is being reworked so that its List gives each listed group a number counting from 1, and those numbers have to reach the rows. The simplest route is for both row builders to take the group as a trailing std::uint32_t that defaults to 0, meaning "no group", and to set row.group from it. AddRow then just forwards the value to AddRowInFolder.

I prefer the default argument to patching the row after it is appended. Every caller outside the duplicate filter stays unchanged and still gets 0. ResultRow needs a group field, which probably still needs checking or adding in the results code. A test should confirm three things: a plain AddRow leaves group at 0, a grouped call stores the number given, and the duplicate listing numbers its groups from 1 in order.